The host tools' member variables use a trailing-underscore style (handle_, error_, file_, and so on) that is inconsistent with the rest of the project's naming. Bring the members in line with the plain descriptive style, with no suffix, so the code reads uniformly. The change must not alter behaviour or any public accessor names.

PluginModule keeps three private members: handle_, error_ and entryName_. load() stores the dlopen result in handle_ and records the dlerror text in error_. findEntryPoint() tries "VSTPluginMain", "main" and "main_macho" through dlsym and remembers which name matched in entryName_. unload() calls dlclose and then clears handle_. This is a pure rename. handle_ becomes handle. error_ becomes errorText, because error() is already the public accessor and a member called error would collide with it. entryName_ becomes entryPointName for the same reason, since entryName() is taken. The accessors error(), entryName() and isLoaded() keep their names, so callers do not change.

The header also has to change: the declarations and the inline release(), isLoaded(), error() and entryName() bodies. I'm applying the same style to OutputFile, SessionReport, HostLog, Printer, PrintedLines and Recorder so the whole host tool stays consistent. No logic changes, so the existing build and tests should be enough to confirm it. The main risk is a leftover reference to an old name, and the compiler will catch that.